The settings panel keeps the message from its last save in a file-level global. Every place that draws the panel therefore shares one hidden outcome string, and that string outlives whatever owns the panel. A test that draws the panel can't start from a clean slate, because the message from an earlier save is still there. The inspector can't own its settings panel's state the way it owns its timer and frame history. The save outcome should belong to each panel instance, so separate panels and separate tests stay independent.

Today the settings panel is a free function, DrawSettingsPanel, and the text of the last save lives in a `std::string saveOutcome` in an anonymous namespace. The inspector calls the function under its "Settings" header. The test's DrawPanel helper calls it too. That hidden static is why the test can't control what the panel remembers: "AFailedSaveSaysWhyWithinTheWindow" draws, presses save, and draws again, and any earlier outcome in the same process would still be showing. I could add a reset function for the global, but that keeps the shared state and only patches the test. Moving the string into an object that owns it fits the rest of the inspector, which already holds CViewProgram, CStageTimer and CFrameHistory as members.

So I turn the panel into a small class with a public Draw and a private saveOutcome. The header then needs to include `<string>`. I name the class and its header CSettingsPanel to match the other C-prefixed inspector types. The helpers in the anonymous namespace (ResetButton, DrawDisplayChoices) can stay free functions because they carry no state. CInspector gets a settingsPanel member and calls settingsPanel.Draw(), and the old SettingsPanel.h include goes away.

The test has to change with it. DrawPanel takes the panel by reference, and the test builds one CSettingsPanel and uses it for all three draws. Using the same instance matters: the outcome set by the pressed frame must be what the third frame draws. A fresh panel each time would lose the message. The assertions themselves stay as they are. The outcome is the last item, below the button, within the content's right edge, and at least two text lines tall, so it wraps onto lines of its own.